The service entry tests have their own fixture, and it works out the socket name from `$USER`, falling back to "root". The service names its socket after the effective user, so the test can wait for a socket that never appears when the two disagree. Other test suites also need the same scratch environment and helpers for launching the service. I want one shared fixture that builds the socket path the same way the service does, so every suite uses the same setup and the tests stop breaking when `$USER` is wrong.

Right now `ServiceEntry` holds everything itself. It has a `ScratchDir` and the state, logs and runtime paths. Its environment builder sets the XDG state, data and runtime variables, `NO_COLOR` and an empty `KEEPER_LOG`. `run` starts the built `mediakeeper` program. `log_text` joins every file in the logs folder. `offer` packs a five-character command plus three version bytes. `socket_path` joins `"qm_mm_"`, `account()` and `".sock"`, and `account()` reads `$USER` with a "root" fallback. That guess is the weak spot. Under sudo, or in a container where `USER` is unset for a non-root uid, it names a different file from the one the listener creates. The end-to-end test and the load bench instead repeat a `getpwuid_r` lookup and are moving to `keeper_common::socket_file_name("qm_mm")`.

I'm moving the fixture into a shared `service_fixture.hpp` under `service_test::ServiceFixture`. `ServiceEntry` becomes an empty subclass, so the `TEST_F` names and bodies stay the same. The listener is getting a private folder and a lock file, and further service tests will probably want exactly this setup, so a copy per suite would drift again. I'm not keeping a separate socket naming rule in the fixture: it should use the same `socket_file_name` helper the service uses.

The shared fixture has to keep every member these tests call: `run`, `env`, `logs`, `log_text`, `offer` and `socket_path`. `XDG_RUNTIME_DIR` must stay an absolute path. Otherwise `socket_folder` falls back to a per-user folder under `$TMPDIR` or `/tmp`, and the expected path no longer matches. I still need to check that the test target's include path reaches the new header. A test should pin down that the socket appears at the fixture's computed path.